The main-window tests do not build cleanly and one of them is unreliable. Several checks sit under single-line `if` or `for`/`if` bodies without braces, and the compiler warns about an ambiguous `else` there, which breaks warnings-as-errors builds. Separately, the deduction-marker test reads a club's points through a reference into a table that has already gone out of existence. That test can pass or fail by chance, or crash under sanitizers. The suite should compile without warnings and that test should compare against data that stays valid for the whole check.

Google Test assertions such as `EXPECT_EQ` and `EXPECT_TRUE` expand to a statement that has its own internal `if`/`else`. When I write `if (p.left >= 0) EXPECT_EQ(...) << ...;` without braces, the compiler sees a nested `if` with an `else` it cannot attribute unambiguously and emits a dangling-else warning. The same pattern appears in `IsLaidOutInTwips` for both the `x` and `width` checks, in the per-row loop of `ShowsTheRowsAndFixturesOfEachLeague`, and in the `day > 1` check of `TrendArrowsCompareWithTheDayBefore`. The behaviour is correct today, but the warnings are noise and fail strict builds. Wrapping each conditional body in braces removes the ambiguity without changing what runs. I keep the outer `for` in the fixtures test unbraced because only the inner `if` is the problem.

The real bug is in `DeductionMarkerStandsInTheClubsRowAndCounts`. `ComputeTableAt(season->Grid, day, 2, clock)` probably returns its table by value. Taking `*...row(2, 5)` and binding it to a `const TableRow &` points into that temporary, and the temporary is destroyed at the end of the declaration. The following `plain.Points` then reads through a dangling reference. A const reference only extends the lifetime of a temporary it binds to directly, not one reached through a member call. So my fix is to store the result in a named `LeagueTable` local and call `row(2, 5)` on it at the point of use. I prefer that to copying the `TableRow` out, because it keeps the test's intent obvious and does not depend on whether `TableRow` is cheap or copyable.

No production code needs to change. I should still check whether other tests take rows from a temporary table the same way. The deduction test should keep asserting that the label shows the undeducted points minus 2. With the table held locally, that comparison becomes deterministic, and it should run clean under address sanitizer.